The source tree mixes two brace and layout styles. Function and constructor bodies open their brace on a new line, one-line bodies sit on the same line as the signature, short guard clauses are split over two lines, and the closing comment of an anonymous namespace has one space before it. This benchmark file follows that old layout. Other files are being moved to a single style. In that style function braces stay on the signature line, and namespace-closing comments have two spaces before them. I want the benchmark reformatted to match, with no change in behaviour, so that later diffs stay small and readable.

This benchmark file builds atlases of several page counts and times their generation. Its helpers use the old layout. These are the `StatusLine::statusText` override, the `BenchRegistry` constructor and destructor, `benchAtlas` and `BM_GenerateAtlas`, and each puts its opening brace on its own line. The `objects/s` counter breaks after the assignment and lines up the `benchmark::Counter` arguments under the open parenthesis. The anonymous namespace closes with a single space before `// namespace`. The sibling sources are being reflowed to one style. In that style the brace stays on the signature line, short guards move onto one line, and two spaces come before trailing comments. This file should follow the same rules or it will look out of place.

The work is whitespace only. I move each function's opening brace up onto its signature. I rewrap the `objects/s` counter so the call opens on the assignment line, and its two arguments continue on one indented line. I put two spaces before `// namespace`. I don't touch any identifier, string, number or expression. The registry path is still built from the temp directory and `getpid()`. The `setenv` calls keep their overwrite flags of 1 and 0. The counter still multiplies objects by `state.iterations()` and uses `kIsRate`. The `BENCHMARK` registration stays as it is. I could hand-edit only the lines that look wrong. Running the project's formatter over the file is better, because it follows the same settings that reshape the other files. That keeps wrapping width and comment spacing consistent, and a later format run will not produce new churn.

No new test is needed. A rebuild should compile cleanly, and the benchmark should report the same counters under the same names: `pages`, `objects`, `objects/s` and `status texts`. A check that formatting is a no-op on this file would keep it from drifting again, if the project has one.